When another copy of the program, or another program, deletes a chemical or environment record or a food web while the user is editing it, the dialog's title still reads as "changed meanwhile" or as a generic read or write failure. The title should say the item was removed, matching the message text, so the user is not misled.

Today the `meanwhile` helper in the chemical/environment database code already chooses between MsgDbRemovedMeanwhile and MsgDbChangedMeanwhile, based on whether the kind is NotStored. It also sets the reason to match. But it always sets the title to TitleDbChangedMeanwhile, so a record that is gone gets a "changed" heading over a "removed" body. The web library has the same mismatch. An unlisted web gets TitleWebNotRead, and a confirmed write whose web vanished gets TitleWebWriteFailed, even though its body uses MsgWebRemovedMeanwhile. I want a removed-meanwhile title for each library, TitleDbRemovedMeanwhile and TitleWebRemovedMeanwhile, chosen by the same `gone` test that already picks the message. That is simpler than rewording the one existing title to cover both cases. I also correct the comment: the database cannot tell whether the change came from another copy of the program or from another program.

Tests must pin the title per kind, not just the message. In writeChecksTheRecordShown, I compare against TitleDbRemovedMeanwhile when `expected` is not Changed. The web readImage and confirmed-write tests, the frmChemProp tests and the LibraryStale dialog expectations all need the same update. Cases where a web file is listed but missing or unreadable keep TitleWebNotRead.